Queries written into a new database should read back exactly as they were described. Today the query row writer treats an empty expression the same as no expression and stores NULL for both, so a pass-through or data-definition query with empty SQL text, or a column whose expression is an empty string, cannot be told apart from one with no expression at all. Separately, the catalog flags for each query kind depend on the order in which the query kinds happen to be declared. Both should be exact and robust so round-trip checks against the engine can trust them.

Right now `RowBuilder::add` takes the expression as a plain `std::string` and writes NULL into `kExpression` whenever that string is empty. Callers use `""` to mean "this row has no expression": the start, end, type, parameter, flags and table rows all do this. But the same parameter also carries real content, such as `query.sqlText` for pass-through and data-definition queries, `column.expression` for columns, and the union parts. When any of those is legitimately empty, the row still gets NULL. So "absent" and "present but empty" collapse into one state. That is the wrong thing to write if a reader is meant to reproduce the description exactly.

The fix I want is to make absence explicit. The expression parameter becomes `const std::optional<std::string>&`, and the builder writes the column whenever the optional holds a value, even an empty one. Every call site that meant "no expression" passes `std::nullopt` instead of `""`. Call sites that pass a `std::string`, like `query.sqlText` or `column.expression`, convert implicitly. Those now always store their text, empty or not.

I considered adding a separate boolean, or a sentinel string, to mark "no expression". The optional is cleaner, though, and `flag` and `extra` already use it on the same function, so the signature becomes consistent. I am deliberately leaving `name1` and `name2` alone: empty names still become NULL, and the comment on `add` must say exactly that. Rows that used `""` for the expression, such as the table rows that hold name and alias, keep storing NULL through `std::nullopt`, so their output does not change. Other places in this file that call `add`, such as the rest of `addClauseRows`, need a look to make sure none of them relied on empty-means-NULL for a real expression.

The second problem is `queryCatalogFlags`. It indexes a constant array, `{0, 128, 16, 64, 48, 32, 80, 112, 96}`, with `static_cast<std::size_t>(query.kind)`. That quietly ties the flag values to the declaration order of `QueryKind`. Reordering the enum or inserting a new kind would silently assign wrong flags, or read past the end of the array. I am replacing it with a `switch` that names each kind and gives its value. The values for the nine kinds stay as they are now: Select 0, Crosstab 16, Delete 32, Update 48, Append 64, MakeTable 80, DataDefinition 96, PassThrough 112, Union 128. I leave out a `default` so the compiler can warn if a kind is ever missing, and I start `kind` at 0 so the function still returns something defined. The hidden flag is still OR-ed in the same way.

There are edge cases to keep in mind. A pass-through query with empty `sqlText` now writes an empty expression rather than NULL, and that is the intended change; I should confirm that whatever reads these rows, probably the project's engine when it rebuilds QueryDef SQL, handles an empty string the same way it handles real text. Parameter rows keep their optional `extra` size, which is only set for text parameters with a positive size. The rule that leaves the flags row out of append queries with no select options is untouched.

Tests should pin down a few things. A column or pass-through query with an empty expression should come back as empty rather than NULL, and rows with no expression should still be NULL. `queryCatalogFlags` should return the listed value for every `QueryKind`, both with and without `hidden`. Beyond that, a full round trip that writes databases and reads their listing, fields, indexes and QueryDef SQL back through the engine would catch any drift in either area.